Nothing today stops two copies of the program, whether on one computer, on two sharing a folder, or under different user accounts, from opening the same project at once. Each then writes the project file and photographs over the other's work, and Save As or New can overwrite a project that someone else has open. The wanted outcome is one project, one program. A project open elsewhere is refused with a plain message naming it and saying it "is open in another program". A crashed program must not lock a project forever. Backups and restores must not carry or clobber that marker.

Right now the project container opens, creates, saves as and closes a project without marking it as in use anywhere. A second program sees nothing unusual. It loads the same database and rewrites it, and nothing in the container tests checks for this. I want a marker that another process can see, beside the project file. The name is the project file name with "Lock$" appended, so "Hole 7.Quenhollow" gets "Hole 7.QuenhollowLock$". Backslashed paths are normalised to forward slashes. A naming test should pin that down on its own.

I could lock the project database file itself, but the project reopens and rewrites that file often. It does so after a merge, when the log format changes and on Save As. The lock would be lost or fought over each time. A plain marker file holding a process id is also a poor fit, because a killed program leaves it behind and the next program has to guess whether it is stale. I'll use an OS lock held on an open file description of a separate lock file. The kernel drops it when the holder dies, so a leftover file is simply taken over. The lock is per description, not per process, so the tests can play "another program" from inside the test process. They do this by constructing a second lock on the same path and catching the "locked" refusal, checking that it is held elsewhere.

The container tests need to cover the lifecycle. A new project holds its lock. Reopening its own file, as after a merge, keeps it. Changing the log format keeps it. Save As moves it and deletes the old lock file, and closing deletes the new one. One edge matters here. If the close before a reopen fails to save, the project stays open and has to stay locked. Closing without saving must still release the lock.

The refusals are Open, New under the held name, and Save As onto the held name. In each case the held project's bytes and lock file must be left untouched. The message must name the native path and say "is open in another program". After a refused Save As the original project must still be open and still locked. No photographs may have been copied into the held project's raw folder, so the check must come before anything is written. If the lock file cannot be created, which I test by putting a folder in its place, the project is refused with a message naming the lock path and saying it "cannot be made". Opening without a lock would be the wrong fallback.

Real cross-process behaviour needs a child process. I'll add a "hold-project" role that sets the file name, takes the lock, opens and loads the project, and reports "opened N" or "failed <message>". It then waits for "close", or for "die", on which it sends SIGKILL to itself. This covers a second program being refused with the exact message, the reverse case, and a killed holder whose leftover lock file the next open takes over. It relies on csignal and unistd, which is probably fine for where these tests run, but I should check.

Backups must leave the open project locked and must not pack any lock file, including a neighbour project's lock in the same folder. I'll check that by restoring the archive and finding no "*Lock$" files. The command-level tests for plain message boxes, for merge being allowed because it only reads, and for restore taking the locks of projects in the target folder belong alongside these in their own files.